In the contract payment window, the 总额, 已付 and 余额 boxes should agree with each other and with how the claim command counts money over the contracts whose lines the grid shows. Today 已付 is added up from the grid rows, while 余额 comes from the contract-level count, so the figures can disagree. 余额 should also include a merged supplement only while that supplement can still take payments.

Right now LoadPaymentPlans builds 已付 (Text3[3]) by adding l.paid for every plan line it puts in the grid. 余额 (Text3[4]) comes from h.remainder, which is the contract-level figure from the plan header. The two come from different sources. The grid can include lines the claim command counts differently, such as the line of a merged supplement that is suspended or fulfilled and is shown but not proposed. A supplement of the other category, or a line saved before its contract changed, probably counts differently too. So 已付 may not match 总额 minus 余额.

I will have PlanHeader carry total, paid and remainder together, all counted the same way the claim command counts them, and fill Text3[2] and Text3[3] from h.total and h.paid. That means dropping the running sum over the grid rows. I prefer this to patching the sum, because the header is where the claim command's own rules already live, so the three boxes cannot drift apart. The header filling still needs checking so that it computes total and paid as well.

The existing test on a merged supplement that takes no payment needs updating. 余额 should read 1800.00 when the supplement takes payments and 1500.00 when it does not. The picked amounts stay as they are.